The screenshot tool can only capture the dialogs it already knows, so the new device detail dialog, the loop statistics, the grid view and the loop copy dialog cannot be captured. Add them to the named shots. Capture the device detail dialog in a state that looks like real use, both with its device grid and as the plain form without it. Without these images, documentation and visual review of the device and loop screens are missing or go stale.

The screenshot program keeps a table in Shots() that maps a name to a lambda. Each lambda builds a dialog from the run state and the message service, and the tool renders the entries named on the command line into OUTDIR. The device and loop dialogs now exist and the main frame opens them, but the table has no entries for them. I will add five: "device-detail", "device-detail-form", "loop-statistics", "grid-view" and "loop-copy". The constructors decide the arguments. CLoopStatDlgX and CGridDlg take a loop index, and I pass 0. CGridDlg and CCopyLoopDlg take the project directory rather than the whole state, and CGridDlg also takes a parent, which I give as nullptr.

A freshly opened device dialog sits at an empty address, which makes a poor picture. So I set the address edit to "30" and also emit textEdited. setText alone probably doesn't run the dialog's address-driven refresh, which would leave the form unfilled. Emitting the signal mimics a user typing the address, which should load that record into the form. The second shot unchecks the grid box so the dialog shows the form on its own. Both tweaks need direct access to the widgets, so these two lambdas build the dialog with make_unique and convert it to unique_ptr<QWidget> instead of going through Make. That is why QCheckBox and ui/number_edit.h must be included, along with the four dialog headers.

One assumption needs checking: that the demo project the tool loads really has a meaningful device at address 30 on the first loop. If it doesn't, the shot is still valid but shows nothing useful. There is nothing to unit-test here beyond the build itself. Running the tool offscreen with each new name should produce a non-empty image.